On POSIX the exit code keeps only the low byte of a database status. That byte can read as one of the program's own exit statuses. For example -22012 comes out as 4, a refused parameter. A caller reading the exit code then mistakes a database failure for one of our own errors. Database failures need a code that cannot be confused with success or with the program's own statuses.

Today ToExitCode on POSIX masks the status to its low 8 bits. It substitutes kExitCodeLowByteZero (255) only when that byte is 0 and the status is not. So -1536 is covered, but -22012 exits with 4, which a caller reads as "parameter refused". The same can happen for any database status whose low byte is 1, 3, 4 or 5. The program's own statuses (0, kStatusWrongArgumentCount, kStatusNoStatement, kStatusParameterRefused, kStatusStatementRefused) must still pass through unchanged, so a single mask-and-compare cannot handle both cases.

I'll add a small IsOwnStatus helper in an anonymous namespace. It is used twice: first to pass the program's own statuses straight through, then to test the low byte, which gets mapped to 255 whenever it collides. I'll rename the constant to kExitCodeAmbiguous and update the header comment. Restructuring the #ifdef so that Windows keeps its one-line pass-through keeps the helper out of the Windows build. Tests should pin 0, 1, 3, 4 and 5 passing unchanged, -1536 and -22012 giving 255, and a non-colliding status keeping its low byte.